The page can call our commands and show alert and confirm, but nothing decides which of the built-in operations it may use. We want those calls, alert and confirm included, to go through only when the compiled-in configuration's permission table admits them. The decision must also depend on where the call came from: the top frame's own script versus anything else in the page. Without this, any page content can reach every operation.

Today PageBridge injects its script once in attach, and handle_message sends command calls to the CommandTable and alert and confirm to show_dialog. set_view only stores the view, and CommandTable is just forward-declared. AppConfig is gaining a PagePermissions member, filled from page_permissions() in build_app_config, so the bridge can read it through config_. Operation calls should go to a separate handle_operation, which takes the parsed message, a CallOrigin and the shared Call, and answers or refuses it based on the table. I need the full core/commands.h instead of the forward declaration, probably because CallOrigin lives there.

The hard part is origin_of. A script message does not say which frame sent it, so I can't take the frame from the message. My plan is a fresh token for each page load, written into the injected script so only the top frame's script holds it. That means keeping content_ for re-injecting in inject_script, and listening for load changes through a loads_ connection, which is why set_view moves out of line. The two tokens cover the gap during a load: loading_token_ belongs to the load in progress, and it probably becomes page_token_ once the load commits, so late messages from the old page don't match. Tests should cover several cases. A call with a missing or stale token gets the non-top-frame origin. An operation outside the table is refused and still answered exactly once. Alert and confirm work only when permitted. The token changes on every load.